The names under which the program stores its settings are spelled out as bare strings wherever a setting is read or written: in the main window, in the command line and throughout the tests. Some of these names are odd, such as "HTMLSouc" for the bill and "Mail" for the address list, but they have to stay exactly as they are, or users lose their settings when they update. A single mistyped name goes unnoticed and simply reads back as empty. The password also goes through the same path as ordinary settings. I want each setting named in one place, under a readable name, with the stored names unchanged.

Today the window tests spell every setting name literally: "HTMLSouc", "Mail", "From", "Server", "Login", "Subject", "MailsPerMinute", "TestTo", "FileFormat" and "TrustedServerKey". They pass these to WriteSetting and ReadSetting, which come from window/settings_store.h. The main window does the same in LoadSettings, TrustServerKey and cmdStart_Click, and the command line does it through FieldOrSetting. The password goes through the same ReadSetting and WriteSetting calls, using a special key. Nothing ties these spellings together. If one site writes "Subject" and another reads "Subjct", the result is an empty field and no error.

The settings store is not really part of the window, because the command line needs the same names. I am moving it to its own settings area and adding a header of named keys, so the window and the tests include those instead of window/settings_store.h, and the command line includes the header of named keys. The password gets its own pair of calls, WritePassword and ReadPassword. ReadPassword returns an optional, so "no password" and "empty text" can be told apart. The window then reads it with value_or and an empty string.

An obvious alternative is to rename the stored keys to something readable at the same time. I am not doing that. Existing users' files hold exactly these names, and renaming them would lose their settings. The constants get readable identifiers, such as kBillPath and kListPath, while their values stay as the earlier spellings. That mapping is the thing most worth pinning down. The keychain test gets a case that writes through every key constant and then reads the raw QSettings under "Options/" plus the earlier name. It also checks that the number of stored keys equals the number of constants, so nothing extra appears.

In this window test file the change is mostly mechanical, but a few spots need care. The same four mail fields appear as a braced list in several loops. I am collecting them into one array of the mail fields other than the password, and using it wherever old values are written and then checked as unchanged. In storedSettingsComeBackExactly the QStringList is now built from const char* constants, which converts the same way the literals did. The file chooser data rows feed a key constant into the test table where a literal stood before. I need to confirm the row's streaming still turns a C string into the column's type.

The check that the settings file holds no password now uses the keychain password constant instead of the spelled-out "Options/PW". I should confirm that this constant is the full path QSettings would use. If it is only the bare name, contains() would trivially pass and the check would lose its meaning. The raw-content checks that follow, such as the keychain test still rejecting "PW" in the stored bytes, remain as a backstop.

Beyond this file, the window source, the command-line code and the keychain test switch to the constants and to the new password calls. The build setup for wherever the store now lives still needs a look, so that both the window library and the command line link against it. The window tests themselves should behave exactly as before: every assertion about stored values keeps its expected text, and only the way the key is named changes.